The width-adaptive element, which rebuilds its content for whatever width the layout gives it, currently lives inside the TUI header code. It is now used by the header, the logo and the footer row. Because of where it sits, the logo has to pull in the header just to get a general layout helper. That is the wrong dependency. The helper should be a shared UI building block next to the other layout-time elements, with its own documented contract. Its behaviour should stay exactly as it is today.

Today the header source defines a `WidthAdaptive` node and a free `width_adaptive` function in `zelto::app`. The node does three things. It builds its child for the last known width in `ComputeRequirement`, and before any layout that width is `unsized_width`. It reports `min_x` as 0 and flexes both ways along x. When `SetBox` arrives with a different width, it rebuilds and re-measures the child so the frame it draws matches the box, and `Check` asks for another layout iteration because the height may have changed. None of this is specific to the header. The logo includes `app/tui_header.hpp` only to reach it, and the main screen uses it for the footer.

The element is the same kind of thing as `viewport`: it is built at layout time for the size it receives. So I'm moving it into the `zelto::ui` viewport unit, next to `Viewport`, inside the anonymous namespace, with fully qualified ftxui names because that file does not pull in the ftxui namespace. I'm leaving the implementation untouched, since only its location is wrong. Adding a separate header just for it seems excessive when `ui/viewport.hpp` already describes this family of elements. I'll broaden that header's opening comment and document how the element rebuilds, the need-iteration behaviour, the `unsized_width` default and its zero minimum width.

Callers switch to `ui::width_adaptive`. The header source includes `ui/viewport.hpp` and no longer needs `ftxui/dom/node.hpp`. The logo drops its header include. The main screen adds the viewport include. The old declaration probably still sits in `tui_header.hpp` and needs removing. For tests, I want to check that the element is built with `unsized_width` before layout, and that it is rebuilt when rendered into a narrower box. I also want a case where a width change alters the height, to show the extra iteration gives the right height.